Scripted runs can already save the result once it is ready, but they cannot copy the quantized image or its file path to the clipboard. The copy hooks should perform each copy once, at the same point as saving, and report the outcome in the status line. This lets clipboard behaviour be exercised end to end.

Today HookDriver::save_and_copy does only the save. When hooks_.save is set and saved_ is false, it writes the PNG, puts the result in ui.status and sets saved_. The copy side is only a placeholder comment, because copying the image could not work before. copy_quantized_image only reported a failure, and the image formats needed a clipboard owner that now exists. So I can call the same functions the interface uses, copy_quantized_image(document) and copy_image_path(document), and not build a separate path for the hooks.

I follow the save pattern. Each hook gets its own once-only flag, copied_ and copied_path_, declared in the header beside saved_. Without them, repeated calls would copy every frame. Each step overwrites ui.status, so when several hooks are set, the last message is the one left. This needs clipboard_actions.h to be included. A test should confirm that each copy happens exactly once. It should also check that the status carries the copy message, or "Nothing to copy yet" when there is no result.